On a desktop with a decimal-comma locale such as German, the config scripts we write come out wrong. Values like Vref can appear as "1234,500" instead of "1234.500". In polynomial lines the comma is also the field separator, so a coefficient like 1.5 turns into two fields. The logger only reads decimal points, so this breaks files and the lines we send. The output must be byte-for-byte what the C locale produces, whatever the user's LANG or LC_ALL. That includes the command-line `convert` tool run from such a shell.

Number formatting goes through FormatC, which calls snprintf with "%1.7g" or "%.Nf". snprintf follows LC_NUMERIC, and a Qt application takes that from the environment. So under de_DE.UTF-8 FormatFixed writes "1234,500" and FormatG7 writes "1,5". The header already promises C-locale conversions, so the code is not doing what it documents. The existing locale test only checked LeadingDouble and FormatFixed. It skipped itself when no German locale was installed, so the problem could go unnoticed.

I will reimplement FormatC on std::to_chars, using chars_format::general with precision 7 and chars_format::fixed with the requested decimals. to_chars never looks at the locale. I could switch the locale around each call with setlocale or uselocale instead. But setlocale is process-global state that Qt has already set, and swapping it in a formatting helper is fragile. to_chars also drops the two-pass snprintf sizing. One edge case is that "%f" on a very large double needs over 300 digits, so the buffer must grow and retry until to_chars succeeds. FormatG7 keeps its existing exponent post-processing, and the tests expect "1e-005" and "-1.5e-005". The cstdio include can go.

The fix has to hold at every layer a user touches. Those layers are the numbers functions, the encoded script, the lines on the wire during a send, and the `convert` CLI run as a separate process. For the CLI, the Cli helper needs an optional QProcessEnvironment parameter that defaults to the system environment, so the existing calls keep their current behaviour. The new test runs `convert` twice on the same input, once with LANG and LC_ALL set to C and once set to de_DE.UTF-8. It asserts that the two outputs are identical. It also checks for the CRLF-delimited lines "Vref 1234.500", "ModemInterval 1.500" and "p 1, 0=1.5, 1=-0.25, 2=1e-005, 3=3".

In-process tests will share a small ScopedNumericLocale helper that switches LC_NUMERIC to the comma locale and restores it afterwards. Missing locales should fail loudly and point at scripts/install-deps, not skip. The CLI test probes the locale through that same helper before it trusts the child process's environment.